The time card window's drop-downs are filled once, at creation, from word files read straight from the share folder. The options' word lists are handed to the window anyway, so this startup read is a duplicate, second source. The drop-downs should take their words only from the options' word lists, both at startup and after every change.

Right now CreateSubWindows reads WordsL.dat and WordsR.dat from ctx_.folders.share through ReadTextFile. It passes both lists into CardCommands::AddCardWindow, which calls tftcr_->SetWordLists on the new TfTCR. Straight after that, admin_->HandWordLists registers a callback that calls CardWindow()->SetWordLists with the options' lists. So two places feed the same drop-downs. The first fill comes from the files and skips whatever the options hold. If a file is missing, that first fill is an empty list, because of the value_or fallback.

I plan to drop the parameters from AddCardWindow and take out its SetWordLists call. That leaves the HandWordLists callback as the only source. In the header I'll add a comment saying the lists arrive later. One thing to check is whether HandWordLists calls the callback at once with the current lists, and not only on later changes. If it only fires on changes, the drop-downs would start out empty. A test should confirm the drop-downs hold the options' lists right after the windows are built, and again after the lists are edited.